The two header classes that hold the notice-confirmation rules and the benefit-code notice rules carry the T-prefixed names used for the Qt windows, though they have no widgets. They need plain descriptive names so readers stop mistaking them for form classes.

The header's own comment says these classes have no widgets and are shared by the login window, the viewer and the command line. Yet TCienciaHTML and TAvisoCodigoBeneficio are named like TfHTMLView, which really is a QDialog. The name hides that the confirmation decisions (BtnOk with its Ok result, FechamentoRecusado, RegistrarCiencia, RegistrarLiberacao) and DeveExibir with kPagina are plain logic. I'm renaming the classes to NoticeConfirmation and BenefitCodeNotice and keeping every member, constant and enum value as it is, so behaviour does not change. I considered leaving aliases for the old names, but that keeps two spellings alive, so I'm moving every caller instead.

The callers to update are the viewer's btnOkClick, done, Exibir and PAvisoCodigoBeneficio, plus the command-line NoticeCbenef and NoticeConfirm. NoticeConfirm also calls the supervisor check as SenhaAlcadaCheck, so that class's rename in its own header still needs checking. The build is the main test. Beyond that, NoticeCbenef should still print S or N, and the viewer's warnings and registration paths should still work as before.